The SQL text tests cover the RF transfer's special and exclusion clauses and the reference-price recalculation, but some conditions the production code builds are never run. The alternative filters on the RF request batch are untested: restricting to items sold since a given date with a real price, split by the f_xc flag, and restricting to items present in tbPlzj. The month-range query over tbxsxl rows still awaiting recalculation is untested too. If any of these texts drift or break against the schema, nothing notices. Each should run against the seeded data and give exactly the expected codes or months.

The RF transfer test builds a batch filter, checks that the special clause gives the four expected codes, and checks that the exclusion leaves only A0301. Then it deletes the selected rows and checks what remains. The other two clauses the transfer can add are never run. One is a subquery on tbxsxl that keeps sales with f_Jsrq at or after the reference time, abs(f_xsdj) above 0.005, and f_xc equal to 0 or 1. The other is a membership test against tbPlzj. I am writing them out in the same form the production code probably uses, with the timestamp t spliced between quoted literals, so a quoting or spacing change surfaces here.

I put the three clause/expected pairs in a small table and loop over them, streaming the clause into the failure message so a mismatch names itself. These checks have to run before the delete, while the batch rows still exist. From the seeded data, the f_xc=0 variant and the tbPlzj variant should each give only 000101, and the f_xc=1 variant should give an empty result. The empty case matters because it proves the f_xc filter actually discriminates and isn't just tautological. I compare with plain equality on vectors rather than UnorderedElementsAre, since each expected result has at most one row.

In the reference-price test, the code reads the minimum and maximum month prefix of f_qsrq from tbxsxl where f_yxsdjbz='0', and uses that range to decide which monthly statements to run. Only the statements themselves are executed today, not this range query. I assert it returns a single row with 202405 for both minimum and maximum. It has to run after the tbsptj passes but before the tbxsxl passes, and before the update sets f_yxsdjbz to '1', so the pending rows are still visible. Only tests change.